This source file includes `<utility>` twice, and the `carbon` flag in `HillFormula` is split across two lines for no reason. Both are small irritations for readers and for include-hygiene and format checks. The file should include each header once and keep that statement on one line, with behaviour unchanged.

Near the top of the file, `<utility>` is included twice in a row, right after `<memory>`. The second include does nothing because of the include guard, but it is noise and may trip lint rules about repeated headers. I drop one of them. Nothing else in the include block changes.

In `HillFormula`, the `carbon` boolean comes from `std::any_of` over `merged`, checking for an element whose first member is "C". That expression is wrapped onto a continuation line. I join it into one statement so it reads like the `rank` lambda just below it, which is already on one line. This is formatting only. The predicate, the `rank` ordering (C first, then H, then the rest, but only when carbon is present) and the `stable_sort` stay the same. No test changes are needed. Existing Hill formula tests, with and without carbon, should still pass, and the file should still build.